The "ask to download" update dialog cannot be handled well from the keyboard or by a screen reader. The two buttons have no access keys, and the read-only release-notes box has no accessible name, so assistive tools announce an unnamed text area. Each button should have an Alt shortcut and the notes box a spoken name, in line with the rest of the app's keyboard and accessibility work.

Right now AskToDownloadDialog builds mmoNotes_ as a read-only QPlainTextEdit with no accessible name. Its buttons are captioned plainly "Download Updates" and "Do Not Download". Pressing Enter reaches btnDownload because it is the default button, but there is no way to jump straight to either button with Alt. Because the notes box has no label widget next to it, no buddy relationship can supply its name. So I'll set it explicitly with setAccessibleName("Release Notes"), the same way the status window's progress bar gets a name.

For the access keys I'll put an ampersand in each caption: "&Download Updates" for D and "Do &Not Download" for N. I use N on the second button because D is already taken by the first. Button geometry stays the same; the underline shouldn't change the text width much, but the 113-pixel buttons are worth a visual check. A test should find both buttons by object name and check that their text carries the mnemonics. It should check that mmoNotes has the accessible name "Release Notes", and that Alt+N rejects the dialog while Alt+D accepts it.